The dialogs interface offers messages, input, duplicate choice and save-file names, but no way to pick an existing folder or choose a file to open. Commands that need one cannot ask the user. Tests also need a scripted way to answer such prompts, including cancelling.

Right now ScriptedDialogs records every dialog it shows in m_shown, tagged with a Shown::Kind, and answers from per-kind queues. saveFileName, for example, falls back to the proposed path when its queue is empty. The Dialogs interface is gaining a folder picker and an open-file picker. In both, an empty string means the user cancelled. The Qt side maps them to QFileDialog::getExistingDirectory and getOpenFileName. The scripted double has to implement both, or it stops compiling.

I'll add Folder and OpenFile kinds to Shown and record title, filter and proposedDir the same way saveFileName does. Both pickers draw from one shared queue through a small nextChosenPath helper. Unlike saves, an empty queue returns empty text, so an unscripted test behaves as a cancel instead of picking some directory by accident. Separate queues would be more precise, but a test rarely needs both pickers at once, so one queue keeps the API small. Tests should check that queued paths come back in order and that an empty queue gives an empty result. They should also check that each call records the right kind, title, filter and proposedDir.